Opening the segment editor (course map viewer) or saving a course map from the main frame loses track of which lap is meant once the lap number reaches 1000. The course block sent with these requests has room for only three digits of lap number, so the viewer and the saved map can end up with the wrong lap or none. Both paths should carry the exact lap whenever the sender names it, and behave as they do now when it does not.

Today the main frame reads only a MapInfoBlock from lParam. It hands that block, or an empty one when none is attached, to RunCourseMapViewer for UM_SEGMENT_EDIT_DIALOG_POPUP, and passes the same block to CourseMapSaver::Save in OnRegistCourseMap. The block's lap-number text holds three digits at most, and the list view already says a number of 1000 or more stays out of it. The lap reference has to travel beside the block. Senders such as the lap list's double-click now post a CourseBlock that pairs the MapInfoBlock with a LapRef, the factory's RunCourseMapViewer takes a CourseBlock, and Save takes an optional LapRef pointer.

Not every sender will switch at once, so the frame has to accept both forms. I'll add a small helper that tries TypedBlockIn<CourseBlock> first and otherwise wraps whatever MapInfoBlock is there, or an empty one, with an empty lap. That keeps the old "no block means default block" behaviour for the viewer. For saving, Save has to keep telling "no block" apart from an empty block, so there I won't use the helper. I'll keep the MapInfoBlock pointer as it is and pass &course->lap only when a typed CourseBlock came in, and null otherwise, so Save falls back to the block's text. I still need to check that BlockIn<MapInfoBlock> returns the leading block when the message carries a CourseBlock. Probably it does, but it needs a look.

Tests should pin down three cases for each path: a CourseBlock's lap reaches the viewer and the saver, a plain MapInfoBlock gives an empty lap or a null lap pointer, and a missing block still gives a default course for the viewer and a null block for Save.